On hosts without the configured locale installed, pvesh prints Perl's locale warnings before its answer. Choosing the next VM id then fails with "unexpected value". Next-id selection should still find the number pvesh prints and keep working on such hosts.

Right now vmid_from_pvesh runs `pvesh get /cluster/nextid` into a 128-byte buffer and hands the whole output to parse_vmid_text. When Perl complains about the locale, those warning lines end up in the captured output ahead of the number. The test's fake pvesh writes them to stderr, so run_pve_tool probably merges both streams. The text is then no longer a bare number and the parse fails. The warning block alone is several lines long, so 128 bytes is too small as well. I'll enlarge the buffer to 4096, as the pvesm paths are getting. Then I'll take the last non-blank line with last_line_starting_with(out, '\0', &len) and copy it with copy_cut into a 128-byte scratch buffer before parsing. A null first character seems to mean "any line".

I'm not stripping lines that begin with "perl:". The warning has indented and tab-led lines too, so taking the last line holds up better, and pvesm path uses the same approach. If the output is all blank, answer is null, number stays empty, and the parse fails as it should. The error message keeps quoting the full output, cut to 100 characters. Something like "105 abc" must still be rejected, since the last line is still checked by parse_vmid_text. The test should feed the locale warnings on stderr followed by "106" and expect 106.